The create tab now edits the selected list rows, but two things lag behind. An offset found automatically lands in the offset box without reaching the selected rows. When the offset is constant, the search says nothing at all. The check that the create tab's drop-down lists have a selection should also happen in the window before a run starts.

Tab controls now write back to the selected rows only on the user's own edits, for example `textEdited` for line edits. When `FindOffset` fills the box through `controls.ShowOffset`, that change is programmatic, so the selected rows never see it. I call `TabSettingChanged(ui_->Edit3)` myself, but only when `controls.Edit3` is the main tab's box. The fix-tab controls must not push into create rows. Today a constant offset ends silently, because only the `found.changes` branch shows a message. I add a `!found.changes` branch that reports the book and its offset through `OffsetText`.

`SelectedIndex` and the `Combo` enum are leaving `FrontEnd`, so the create run can no longer ask about the lists. `Button3Click` checks them before `RunJob`. Missing ComboBox1 or ComboBox2 gives "Неверно задан тип границы", and missing ComboBox3 gives "Неверно задан вид работы". I check only when `CreateRowCount() > 0`, so an empty list still gets the run's own message first. Tests should cover a cleared combo with rows present, a cleared combo with no rows, the found offset reaching the selected rows, and the constant-offset message.